When a report is opened and the file reader shows a message, the busy hourglass stays up while the message waits, even though nothing is being read. The message should wait under the normal arrow, and the test dialog needs to let tests confirm that.

In mainform::openReport, a Hourglass is held for the whole load, and the reader's message callback passes text straight to m_dialog.message. So any message the reader raises waits under the busy pointer. I wrap that call in a NormalPointer so the arrow comes back only for as long as the message waits. The alternative would be to drop the Hourglass around the whole Open_Player_File call. That would be wrong, because the reading itself is slow and should keep the hourglass.

To pin this down, ScriptedDialog needs to record the pointer at the moment each message is asked. Its message() keeps a new list, m_messagePointers. For each message it stores the shape of QGuiApplication::overrideCursor(), or Qt::ArrowCursor when there is no override. The header exposes this list as messagePointers(), in message order. A test should open a report whose reader emits a message and check that the pointer recorded for it is the arrow, not the wait cursor. clearAsked only clears m_asked, so this list probably needs clearing too, or the test should compare whole lists carefully.